The HTTP client closes its socket after every answer, so each redirection hop and each HEAD opens a fresh connection to the same server, and TLS hops pay a new handshake each time. When talking to a server directly, the client should ask it to keep the connection open and reuse that connection for the next request.

Today the request header fields struct carries Method, Path, Version (only "1.0" is ever used), Host, NoCache and so on, and the line composer turns them into request lines. Nothing in it can say "Connection: keep-alive", so the server has no reason to leave the connection open. The decision to keep a connection belongs to the client, which knows whether the hop goes direct or through a proxy or SOCKS server. So I only add a plain KeepAlive flag, defaulting to false, that SendRequest fills from whether a connection key exists. The composer emits the header line right after Host when the flag is set. I also widen the Version comment, because a HEAD, and the GET after a refused HEAD, may now go out as "1.1".

Requests whose body is read stay on 1.0, since a 1.1 body may arrive chunked. The answer's Connection tokens and status version are parsed elsewhere to decide whether the connection persists. Tests should check that the header appears only when KeepAlive is true, that it sits after Host, and that it is absent by default.